The JSON upload classes in the shared and authentication code do not follow the project's naming convention for pointers. Smart-pointer members, pointer parameters and parent QObject arguments are named like plain values, such as Sender, Parent, Helper and Reply. They should carry the "p" prefix so ownership and nullability are obvious when reading. Behaviour must not change.

Today TJsonDocumentUploaderBase keeps its sender in m_Sender and takes its parent as Parent. TJsonDocumentHttpPostSender does the same with m_NetworkAccessManager, Parent and the Reply argument of onFinished. TLoginRequestUploader has Sender, Helper, Parent and m_Helper. Other members such as m_LastErrorMessage and m_LoginUrl hold values, and their names stay as they are. The convention here is that anything holding a pointer, raw or shared, gets a "p" after the "m_" or at the start of a parameter name. These classes simply predate or ignored that. The fix is a pure rename, applied consistently in both the headers and the sources so declarations and definitions match.

In the base uploader the constructor parameter Sender keeps its name for now, and only the member and parent change. The derived constructor's Sender becomes pSender. The protected accessor sender() keeps its name because subclasses call it, and only its body now returns m_pSender. The null checks in the constructor and in upload, and the queued failure path, stay as they are. Other code that touches these members, such as friends or tests, probably needs a look. No new test is needed. The existing upload and login tests should still compile and pass unchanged.